The search form keeps its own small class that sets the Busy flag and puts back its earlier value when a table operation throws. Other files carry near-identical copies of the same guard. I want one shared way to set and restore a flag, so the copies cannot drift apart.

In this file, SynchronizeBrowser returns early if Busy is already set, or if there is no active table with a current row. Otherwise it creates a local TBusy. TBusy sets the flag to true and restores the earlier value in its destructor, so the flag comes back even if a table call throws. The incremental search code has the same class under the name TBusyGuard, and the main window and directory frame have their own small RAII classes too. The project is gathering these into a shared ScopeGuard header. I plan to use its flag setter here and delete the local class, which leaves the anonymous namespace holding only NameField.

I assume TFlagSetter means "set true, restore the previous value" and not "restore to false", because nested use depends on that. I still need to check that against the header. A comment at the use site keeps the note that the guard also covers exceptions. A test should pin down two things: Busy returns to its prior value after a normal run, and it returns after a throwing table operation.